When the program is installed (for example under /usr/bin with its data in share/veldor), it still tries to write its log beside the executable. That succeeds when it runs as root and litters the system bin folder. An installed copy should always log to the application-data folder. A build tree should keep logging beside its executable.

Right now openLog calls openLogAt with the executable's folder. That folder comes from a local helper that reads /proc/self/exe. openLogAt tries that folder first and falls back to the application-data folder only when opening fails. For a normal user an installed bin directory isn't writable, so the log lands in app data. Under root it opens, and the log ends up in bin. Checking writability won't help. The rule has to be "installed copy never writes beside itself."

The install check also matters for finding the demo studies, so I'm moving the executable-dir lookup to the shared app-data code, next to a helper that recognizes an installed layout. That layout is a folder named bin with a sibling share/veldor directory. A new firstLogFolder returns the executable dir for a build tree and an empty path for an installed copy. openLogAt then has to treat empty as "application-data folder only", and the header comment should say so.

The test needs three cases: a real prefix install, a bin folder without share/veldor, and a share/veldor beside a folder not named bin. Only the first should log to app data. It should also confirm that no log file appears in the installed bin.